A damaged archive database can make list queries and registry look-ups or updates quietly return fewer rows, or none. SQLite reads some broken records as rows of NULLs without any error, and a query's condition then drops them. Today nothing notices this, and the user sees an incomplete archive as if it were complete. These operations should refuse a database that is damaged inside and return NKE_ARCHIVE_DAMAGED. The caller also needs a way to learn which file was refused, so the user can be told which database to restore from a backup.

Today `OpenRegistry` opens the registry and returns whatever `NKEStorage::CreateMainTables` gives. `WithRegistry` then runs the statements and maps a thrown failure through `ReadFailureCode` or `nkedb::FailureCode`. `WithCache` opens an existing cache database and runs the list query on it. A failed open of a missing file, or a "no such table" error, becomes `LostCacheCode`; other failures go through `ReadFailureCode`. Nothing looks inside the file first. A record whose header is empty reads as a row of NULLs, and a query whose condition fails on NULL leaves that row out. So damage turns into an answer that is simply too small, with no error at all.

The cause is that SQLite does not refuse such data on ordinary reads, so the check has to be explicit. `nkedb::CheckDatabase` runs `quick_check` and a NULL test on the first column of the archive's tables. It remembers its verdict per file stamp, so the cost falls once per process while the file stays unchanged. I call it in both places. In `OpenRegistry` it runs only after `CreateMainTables` returns NKE_OK; a registry just created returns NKE_REGISTRY_CREATED before the check and stays "nothing found". In `WithCache` it runs right after the open and before `statements`. `CheckDatabase` throws when its own statements fail. In the registry path I catch that as a failed SELECT, log it with `kSelectText`, and map it through `ReadFailureCode` with NKE_DB_ERROR. In the cache path the check sits inside the existing try, so it shares the statements' handler, including the "no such table" branch.

The caller also needs to know which file was damaged. I could add an output parameter, but that would change the signature of every list query and registry function in `NKEStorage`. Instead, each operation records the refused file per thread through `nkedb::SetDamagedFile`, and `NKEStorage::DamagedFile` reads it back. To keep that record from going stale, every return path of `WithRegistry` and `WithCache` goes through a small helper, `Refused`. It stores the path when the code is NKE_ARCHIVE_DAMAGED and clears it for any other code, including NKE_OK, NKE_REGISTRY_CREATED mapped to OK, statement results, and NKE_OUT_OF_MEMORY. A success after a failure therefore leaves `DamagedFile` empty.

Some edge cases need care. `LostCacheCode` may itself return NKE_ARCHIVE_DAMAGED when the registry says the register holds data, so a lost cache file is recorded as the damaged file too. That matches the header's wording, "lost while the archive holds data in it". I compute the path once, before the try, so the open-failure branch reuses it instead of recomputing it. `CacheFilePath` can return an empty path. In that case `CheckDatabase` probably cannot stamp the file, so it checks every time without remembering anything, and `Refused` records an empty name. That seems acceptable.

Beyond this file, `nkedb` needs `CheckDatabase` and `SetDamagedFile`, and `NKEStorage` needs `DamagedFile` and `DamagedFileText`. The header comments on look-ups and list queries should state the new NKE_ARCHIVE_DAMAGED result. Callers that show errors probably need a look, so they use `DamagedFileText` with `DamagedFile`.

Tests should pin down several things. A registry or cache file that fails `quick_check` gives NKE_ARCHIVE_DAMAGED, with `DamagedFile` naming that path and the "Uszkodzony plik bazy danych" warning logged. A cache row with NULL `volumeid` is refused rather than silently skipped. A later successful call clears `DamagedFile`. A freshly created registry still answers "nothing found". An unchanged file is not re-checked, and a rewritten one is. A check that throws is logged as a SELECT failure and is not remembered.